After a kill with a payment open and nothing paid, the restart takes the payment back and its countdown ends, but the payment stays on the screen. A scan at that point must order nothing. Otherwise the order is never given up and its record stays in PayOpen. The interleaving test should catch and report this.

The interleaving drain check fails with "[left open]" whenever PayOpen is not empty. It reads the file only for the comparison, so the message never says which payment was left. For the case I'm chasing, seeing the record matters. The case is a payment taken back after a kill, whose countdown has run out with nothing paid. The car park's greeting went with the killed station, so the payment stays on the screen. A scan there still places an order, and with no countdown left nothing gives that order up, so it sits in PayOpen. I'll bind the read to a local in an if-initializer and append it to the failure text. That avoids reading the file twice.

I'll pin the seed that found this, Hoppers 970010898, in kFoundInterleavings, with a comment saying why the scan must order nothing. A separate story test fixes the sequence directly. It restarts on the image, lets the countdown end, and checks that Lab_ID still shows 1234. Then it scans with a silent host and expects no orders and an empty PayOpen.